Grid windows cut amounts, prices, counts and dates. This happens when a column is sized before its rows are read, for example in a list read page by page or one that is empty today. Only dates get a fallback width when the grid fits its columns, and only columns with an explicit sample get a width before then. Every money, price, count and date column should open wide enough for a realistic value in the session's number patterns. A cut amount misleads the user.

Today `SampleWidth` measures only a sample set through `SetColumnSample`. Without one it returns 0, so a number or date column gets no sensible width until its values are measured. `FittedLayout` already handles dates: it overwrites `widest` with the width of a hard-coded 2000-12-28 23:58:58 text and then raises it for each row. Numbers have no such floor. I want one place that gives the widest plausible text per kind, so I am adding `KindSample` next to `CellText`. It covers money up to ten million, prices and counts up to a hundred thousand, and any date. Text, integers and yes/no get nothing.

`SampleWidth` will take the wider of the column's own sample and the kind sample, formatted with the source's `Patterns()`. It only does this when the source is `Open()`, since the patterns come from it. It still returns 0 when both are empty. `FittedLayout` will replace its inline date with `KindSample(kind, {})`. It will also take the max with `widest` instead of overwriting it, so the value computed before it is no longer lost.

A test should walk every shipped grid form on the demo company. It should check that codes, dates, money, price and count cells plus the footers fit within the section minus `CellRoom`. An empty list with an unchanged shipped width should still fit a late date.